The assembler's expression evaluator does not group operators the way lwasm does, so lwasm sources can assemble to different bytes. Today `6^3&5` is read as `6^(3&5)` and gives 7, where lwasm takes it as `(6^3)&5` and gives 5. `&&` and `||` also sit on separate levels, and a binary `!` (lwasm's alternative spelling of `|`, as in `5!2`) is not understood. Expressions should follow lwasm's precedence and left-to-right grouping, with binary `!` meaning OR, so existing lwasm programs produce the same image.

Right now parse_binary walks a table of nine levels, loosest first: `||`, `&&`, the comparisons, then `|`, `^` and `&` each on its own level, then shifts, additive and multiplicative, with parse_unary reached at level 9. This is C-style precedence. lwasm instead puts `&&` and `||` together on the loosest level and puts `|`, `^` and `&` on one shared level, all grouping from the left. So `6^3&5` comes out 7 here but 5 in lwasm. I'll merge those rows, which leaves six binary levels, so the cutoff to parse_unary has to drop from 9 to 6. Reordering the separate levels would not be enough, because lwasm's groups really are flat. I'll also add binary `!` to the bitwise row and evaluate it as OR next to `|`.

The edge case is operator matching. The matcher already avoids taking a single `<`, `>`, `&` or `|` when the same character follows. A bare `!` must likewise not match the first half of `!=`. The bitwise level's loop runs before the comparison level's, so without a guard a bare `!` would take the first half of `!=`; the explicit guard stops that. Unary `!` stays in parse_unary. A `!` at the start of an operand never reaches the binary loop, so `!0` and `--~!0` keep their meaning. The comment above the expression section also needs rewriting: it should give the new levels, mention unary `^`, and say that any space at the outer level ends the operand.

The existing precedence test expects 7 for `6^3&5` and has to change to 5. I also want a lwasm comparison case that checks left grouping across the bitwise level (`6^3&5`, `1|2&3`, `12&6|1`), binary `5!2` giving 7, `1&&0||1` giving 1, and plain arithmetic such as `2+3*4-1` staying at 13.